The recording page currently gathers what gets recorded from several places at the moment recording starts. It reads the picture list from the pictures page, the frame size, frame time, depth, compressor and quality from the settings page, two hidden always-on checkboxes, and the target and scratch file names from a writer object. It also keeps its own copy of the target name. Because of this, the job as the user set it up is not a single thing that can be saved, inspected or recorded directly. I want the recording page to record the job's own plan unchanged and to keep no separate copies of its values.

Right now `record()` builds a fresh `run::RecordingPlan` every time. It walks `job_.pictures.pictures()` and reads width, height and frame time from `job_.settings`. It reads the soundtrack path from the audio page and the stretch and on-the-fly flags from two hidden `QCheckBox`es. It takes the target and scratch names from `job_.writer`. Pixel format, compressor and quality come from the settings page's "shown" getters. The page also keeps `targetName_` as a QString and has its own static `folderOf` helper. Validation in `Button6Click` checks `job_.writer.filename` and `job_.pictures.pictureCount()`. So the same facts live in three or four places, and the plan only exists for the length of one run.

The settings page is being switched over to work directly on a `run::RecordingPlan&` instead of a `TAviComposer`, and its hidden checkboxes go away. That means the recording page should treat `job_.plan` as the one source of truth. `record()` then copies `job_.plan` and only adjusts what belongs to the run itself. That is the thread count from `QThread::idealThreadCount()`, which I keep at least 1. Everything the settings page shows is already in the plan, so the "what the settings page shows is what is recorded" note no longer needs its own code.

I considered keeping `targetName_` as a cached QString, since the file dialog and both open buttons use it. But a cached copy can drift from the plan, for example when a job is loaded from a project. Instead, a small `targetName()` accessor converts `job_.plan.job.target` on demand. `Button5Click` then writes the chosen path straight into `plan.job.target`, and the scratch name into `plan.job.scratchFile` via `run::scratchNameFor`. The label still shows only the file name part. For the folder button I use a shared `run::folderOf` on the std::string target rather than keeping a page-local copy. Whether that shared helper treats a name with no slash, or a name whose only slash is at position 0, the same way as the local one did still needs a check. The local one returned "." for no slash and "/" when the slash is first.

Validation moves to the plan too. An empty target still gives the "choose where to save" warning, and an empty `plan.job.pictures` gives the "no pictures" error. In the progress observer, `pictureAdded` currently ignores `total` and re-reads the picture count from the pictures page. With the plan copied up front, the run's own `total` is the right figure and can't disagree with the progress bar maximum, which is already set from `plan.job.pictures.size()`. The progress value is still clamped to the bar maximum. `showWriterProgress` fed the bar from the writer's frame count. Nothing in the new flow calls it, so it goes, along with the pictures and settings page includes and `QCheckBox`.

Elsewhere, the header loses `targetName_`, `folderOf` and `showWriterProgress` and gains `targetName()`. Whatever builds the job has to keep `job_.plan` up to date. That probably means the pictures page and the soundtrack choice write into it, and that still needs a look, since `record()` no longer reads the soundtrack from the audio page. The stretch and on-the-fly flags are no longer set here, so their defaults in the plan must match the old always-checked behaviour.

Tests should pin down several things. Choosing a file sets `plan.job.target` and the scratch name, and updates the label. Recording with an empty target or an empty picture list warns and does not start. The plan handed to the run equals `job_.plan` apart from the thread count. The status text shows done/total from the run. The open-folder button opens the target's directory.